The end-of-run check for calls the module made to slots the release lacks is hidden in a one-use helper far from `runScenario`. That makes the run's final accounting hard to follow. The report lines and the mismatch count must stay the same.

Today `runScenario` plays the steps and then calls `hostFailures(vm.host, state)`. That helper prints one "host: FAILED: the module made a …" line per entry in `host.failures()` to `state.out` and returns the count, which is added to `result.mismatches`. The helper has a single caller and sits with the per-step helpers near `play`, so a reader has to jump away from the end of the run to see what it adds.

I'll fold the loop and the count into `runScenario`, just before the `std::fflush(out)`, and move the comment with it. The loop will print to the local `out` rather than `state.out`. That is probably the same stream, but I still need to confirm it, because the flush that follows only covers `out`. A test should check both cases. With no host failures, nothing is printed and `mismatches` is unchanged. With two unknown-slot calls, two FAILED lines appear and `mismatches` grows by exactly two.